The option declarations in the `search` command's parser are wrapped inconsistently with the rest of the code base. The wider project is being brought under one consistent formatting style. This file should match that style, so future edits produce clean, reviewable changes instead of reformatting noise.

In `search`, the `year` option sits on one long line. The `month` option breaks after its description and puts `QStringLiteral("M")` on a continuation line aligned under the first element after the opening brace. Other options in the same function, such as `category` and `json`, stay on one line. The behaviour is correct: the option names, value names and help texts are all fine. Only the layout is uneven, and it probably comes from hand-wrapping. It no longer matches what the project-wide formatter now produces for braced initialiser arguments. That formatter is also being applied in other files in this pass, for includes, one-line function bodies and switch cases.

I will let the formatter decide the layout rather than hand-align anything. That means breaking right after `parser.addOption(` and putting the whole brace-initialised option on the next line, for both `year` and `month`. The texts must stay byte-for-byte the same, so `--help` output and parsing do not change. No test needs new assertions. Building and running the existing `search` tests, and checking that the formatter reports no further diffs, is enough.